Keyboard and pointer input to the Wayland console window should behave properly. Today the window thread sleeps until the next Wayland event arrives, so a held key never repeats on its own. When the window is resized, the compositor can also take the window's outline from the frame's child surface as it was before the resize, so the window's extent comes out wrong. A held key should repeat at the seat's rate, and the window's extent should always match the size it was configured to. The window's start-up and shutdown must work exactly as they do now.

Right now `open` clears `started`, `startedOk` and `running` under `stateLock`, creates the wake pipe and starts a `std::thread` inside a try/catch. It then waits on `stateChanged` until the thread reports through `signalStarted`. `close` writes one wake byte if the thread is joinable, joins it, then destroys the surface and the pipe. The loop in `dispatchUntilStopped` calls `dispatchOnce(-1)`, so it blocks until an event or the wake byte arrives. `surfaceConfigured` acks the configure and passes the pending size to the handler, falling back to the requested size when the pending one is zero.

The blocking wait is what breaks key repeat. Keyboard handling now sits behind the connection, and a held key needs the loop to wake when the next repeat is due, even if no event comes. So the loop should ask the connection how long it may wait, using `millisecondsUntilInputDue`, which returns -1 when nothing is held. After each read it calls `inputSettled` so that repeats and pointer leaves that have fallen due get delivered. With no key held the timeout is -1, so the loop blocks just as it does today. The wake-pipe check after each pass stays as it is, so `close` still stops the loop.

The start handshake is a hand-rolled pair of flags plus a condition variable, and other window backends probably need the same thing. I'd rather move it into a shared `WindowThread` than copy it. `signalStarted` still sets `running` under `stateLock`, because `isRunning` and `markEnded` read it, and then hands the result to the thread object. `isOpen` becomes `isStarted`. Passing `start` by reference is fine only because the thread stops using it once it signals, so I'll say so in a comment. In `close`, the wake byte is written only when the thread started and the pipe exists. `join` is now called unconditionally, so I need to check that it does nothing when no thread was made. That covers both the failed-start path and a window that was never opened. The try/catch around thread creation also goes, so I need to confirm the helper reports a failure to create the thread as a plain false.

For the outline problem: without explicit geometry, the compositor works out the window's extent from the whole surface tree. The frame's child surface gets its new position and size only with its own commit, which comes after the window's. So for a moment the compositor sees the old child outline. Calling `xdg_surface_set_window_geometry` with the configured size fixes this. I only send it when both width and height are positive, because zero is not valid geometry and that case already falls back to the requested size.

Tests should check that a held key keeps repeating with no further events and that releasing it returns the loop to an unbounded wait. `close` should still end a running thread promptly through the pipe. A failed start should return false and leave nothing to join, and closing a never-opened window should be harmless. Each configure with a nonzero size should set geometry to that size before the handler hears about it.